The layout check in the window catalogue tests still measures every window at its designed size, so it can't vouch for windows shown at a zoom step. It also lacks worst-case texts for the reworked sizes window: the new note wording, a marker size flagged with "†", and the lane and band columns of the unknown-band rows. Zoomed windows should be checked against their enlarged client area, and the sizes window against its longest run-time texts.

Right now CheckLayout builds the client rectangle straight from the catalogue's design width and height. A window opened at a zoom step is larger than that, and its controls and texts grow with it. Against the unzoomed rectangle, nearly every control of a zoomed window would look like it spills past the edge. The upcoming test for zoomed layouts, which walks each zoom step for windows that zoom, needs the bounds in the same units as the widgets. So I'll scale both dimensions with Zoomed from the zoom-steps header, using the window's own zoom. I'm not trying to shrink the widget geometry back down, because rounding at odd zoom steps would give misleading overlaps. I'll need to confirm that FacadeWindow exposes its zoom as a percentage that Zoomed accepts. At 100 the check should behave exactly as it does now.

The sizes window has changed too. The marker table now has an in-curve check per band and a possible "†" on a size. The unknown bands are now a scrolling panel of rows, each with a lane, a band and a distance. The longest runtime samples have to follow. The note now mentions a band measured but left out of the curve. The marker size carries the dagger, and the new first-row lane and band labels get the samples "7" and "599". The existing test that fills these samples will then catch a truncated dagger or a crowded lane column.